The test helper that runs the controller simulator always starts it against a server database, and it offers only parsed JSON lines or a count of them. The simulator's device side (serial pty, access point, upload ports) should be testable on its own without a database. Tests also need to wait for and inspect particular lines, and to see the raw printed output.

Today SimProcess has one constructor. It takes a TDatabaseConfig and prepends SimulatorDbArgs(config) to the caller's arguments, so every run gets database flags. lines() appends readAllStandardOutput() to out_ and parses it with JsonLines. countWhere walks those lines and counts matches inline. A device-side test has no database, so I add a constructor that passes the arguments through unchanged. I make it explicit because it takes a single QStringList.

I split lines() so the buffer-accumulating step becomes output(). That returns out_ as printed, which refusal tests and non-JSON text need, and lines() keeps its behaviour on top of it. The filtering moves into linesWhere so a test can poll for a line and then read its fields, such as a pty path or a port. countWhere becomes the size of that list, so the two cannot disagree. output() must keep accumulating in out_, because readAllStandardOutput only returns what is new since the last read. Tests should cover starting without a database, waiting for a line by key and value, and the refusal of bad device arguments.